The package header, the shortcut count and the shortcut table always travel together, yet every holder and every call passes them as three separate pieces. The stub's state, the walk class, the install-dir reader and the tests each repeat the same trio. They should be kept and passed as a single unit, so that callers cannot get them out of step.

Today read_package_head takes a PackageHeader, an int32_t count by reference and a fixed array of MAX_SHORTCUTS entries. free_package_head takes the header and the array. Every owner declares all three side by side: InstallerState, the OpenPackage inside PackageWalk, the locals in read_install_dir, and the reader test fixture. I'll put them in one struct next to PackageHeader and ShortcutEntry, keeping the existing comment that a count of zero or less means none. Both functions then take that struct. Freeing gets simpler too, because one value-initialisation resets everything, including the count, which the old code never cleared. In this class, header() returns the nested header, and OpenPackage holds the struct value-initialised, the same way the separate members were.

The check against MAX_SHORTCUTS and the early PACKAGE_DAMAGED return stay exactly as they are. Only the storage moves. In read_install_dir the whole struct becomes static, so the header, which was previously a local value-initialised each call, is probably now shared across calls. That still needs a look, although the strings are only read once. Whatever else reads shortcut_table or shortcut_count, such as shortcuts() and code that walks the table, probably needs its member paths updated. The existing reader tests should keep pinning the header fields, the announced count and the entries that were read, now through the one struct.